The network selection loop cannot be stopped once it starts, so a caller that wants to abandon a long inference run (from another thread or a signal) has to wait for up to 100 iterations. The caller should be able to stop it early. A stopped run must be recognisable as unfinished and must never be mistaken for a finished result.

Today select_network in this header takes a SelectionInput and an optional Observer and loops until F changes by at most 1e-6 or 100 iterations have run. Nothing outside can interrupt it. I want SelectionInput to carry a pointer to an atomic bool that the caller owns. It defaults to nullptr, so existing callers keep their behaviour. The loop reads it before each iteration and between fits, since one fit is the longest wait. A pointer to the caller's atomic fits a signal handler or another thread better than a callback. The contract I need to state is that the flag never changes a result that comes back uncancelled. SelectionResult also needs a cancelled field, because a stopped R and its solutions are partial and must not be treated as converged.

The run layer then passes its own flag through and throws when it sees cancelled. The tests should pin down three things. A flag that stays clear gives the same R and iteration count as no flag. Setting it in the observer after iteration 2 gives iterations == 2 and cancelled. Setting it before the start, even with several threads, gives iterations == 0.